When a provider offers several digest algorithms and lists SHA-256 before MD5, registration and outgoing calls fail. Today only the first challenge header is read. The client should answer the MD5 challenge wherever it stands among the headers. When no MD5 challenge is offered, the log should say so plainly.

The fuzz harness parses arbitrary datagrams and checks the round trip. It should also check the new rule: whenever a response's challenge is picked as answerable, its algorithm, defaulting to MD5 when missing, must be MD5 compared case-insensitively. Today both HandleChallenge and SetAuthentication take only the first WWW-Authenticate or Proxy-Authenticate field through FindField. If a server sends its preferred SHA-256 challenge first (RFC 8760), we try to answer that one with MD5 and fail. I'll add a shared helper that picks the challenge on the 401/407 status, walks every matching field, and returns the first decodable one that names MD5 or no algorithm.

On failure, the helper still fills the parameters with the first decodable challenge, so the callers can log the algorithm they saw. The fuzz check has to use the helper's own verdict and must not expect a result when there is no MD5 match. That means it needs strcasecmp, which matches LSipEqualNoCase's case handling, and the new includes. Tests should pin the ordering and cover MD5-sess being rejected and the wrong header name being ignored.